The "ani" interval item's enabled state is kept as a separate flag in each menu window, apart from the "fuuse" option it depends on. The two can drift apart. "ani" should take clicks exactly when simplified animation is off, read from the game state alone.

Right now this window implements isAniEnabled and setAniEnabled over its own aniEnabled field, which starts true. GameMenu::fuuse and the settings loader have to remember to flip that field whenever fuuse changes. The flag is just the negation of state.fuuse, kept in a second place. Any path that changes fuuse without calling setAniEnabled would leave "ani" wrong. I want one source of truth: a free function in the menu header that returns !state.fuuse.

That lets me take the two virtuals off MenuWindow and drop the field and overrides here. This window already reads the menu's look from play control, so nothing else here depends on the flag. GameMenu::isEnabled, the loader's printout, the main window's overrides and the test windows all need updating. The two test windows can share one RecordingWindow. Tests should pin that toggling fuuse flips whether "ani" is enabled, and that loading settings with fuuse set reports ani=0.